The app does not keep a play log and does not check the board's clock. We want both, owned by the application core beside the board monitor and memory viewer. The log should open at startup and close on shutdown, and the window should be able to reach both.

AppCore currently owns the board monitor and the memory viewer through unique_ptrs and exposes them by reference so the window can show their state. Nothing keeps a play log or checks the board clock. I am putting both into one BoardRecords object, built in the constructor from m_comm and m_schedules. It is held in a unique_ptr behind a forward declaration, the same as the other two, so the header does not pull in its definition. A records() accessor lets the window reach it. I could fold this into BoardMonitor, but keeping it separate keeps the monitor focused.

The clock check must not disturb a memory read in progress. I give it a hold callback that asks m_memoryViewer->readPending(). FormCreate opens the play log in its own runStep, so a failure there does not stop the remaining steps. FormDestroy closes the log. The destructor resets m_records after the tick and before the link is cleared. Tests should check that the clock check holds while a read is pending, and that closing runs before the link goes away.